Undoing a delete does not reliably put the graph back the way it was. A restored node's connections come back at the end of the connection order, and the delete command makes up for this by capturing the host's whole connection list and renumbering every connection on undo. That costs time on large scenes and does not help anyone who restores a node snapshot directly. A restored node should return to its old place in creation order in every list the host keeps, and each of its connections to its old place in connection order.

Today `newNode` appends a record to `nodes`. `restoreNode` then sets the snapshot's `creationIndex` and runs a `stable_sort` over all of `nodes`, and reconnects through plain `connect`, which always takes a fresh `++lastConnectionOrder`. The delete command works around the connection side by holding a shared copy of `host.connections()` and calling `reorderConnections` after `restoreAll`. That clears the list, renumbers every order from 1 and reindexes everything, even if only one node came back. Its `restoreAll` also rescans `host.connections()` for every connection to avoid making one twice.

I also want `deviceNodes` (records with a thread) and `deformerNodes` (records of kind `RPxNode::kDeformerNode`) kept next to `nodes`, so code that only cares about those kinds can skip a walk over the whole graph. Where else those lists get read, and whether a record's `thread` can be set after creation, still needs a look. Each list must stay in creation order, and each must drop its record in `removeNode`. A record is in some lists and not others, so the removal loop searches each list from the end, as before, and only erases when it finds the record.

For putting a restored node back in place, sorting three lists each time is wasteful, because every list is already ordered except for the one record just appended. So `placeByCreation` finds the record from the back, takes it out, and reinserts it with `upper_bound` on `creationIndex`. That keeps the existing `stable_sort` behaviour for equal keys, which should not happen anyway because the index is free after deletion. It costs one linear pass per list. `restoreNode` calls it only when `snapshot.creationIndex` is nonzero, as now.

For connections, the snapshot now records each connection's `order` in `placesIn` and `placesOut`, parallel to `connectionsIn` and `connectionsOut`. `restoreNode` passes that place to the new `connect` overload. The old two-argument `connect` forwards a place of 0, which means "append". `addConnection` honours a place only if it is nonzero, no higher than `lastConnectionOrder`, and not already taken. Otherwise it appends with a fresh order, so a stale or colliding place cannot corrupt the ordering. A snapshot whose places do not match its connections in length, such as one built by hand or cleared by a caller, falls back to 0 for every connection. The command's `restoreAll` clears the places along with the connections when it restores nodes alone. It then uses `connectionPlace` to skip a connection already made from the other end, which replaces the repeated full scans. After that, the `reorderConnections` call and the captured order can go. `reorderConnections` itself now has to assign fresh orders and reset `lastConnectionOrder`, because `connections` becomes a container keyed by order.

One thing I keep in mind: `removeNode` calls `freeName` and clears watches. None of that touches the new lists beyond the erase loop, so the removal path should be the only other place that has to know about them.

A test should delete a node that sits in the middle of both creation order and connection order, then undo. After that it should check that `connections()` lists the pairs in exactly the prior order, and that node listings keep their prior order. It should do the same for a deformer node and a threaded node through whatever walks those lists. It should delete two nodes connected to each other and check that undo makes the link once. Finally, it should restore a snapshot whose `placesIn` is empty or mis-sized and confirm that the connections are still made, appended at the end.